When I Tab through the toolbar buttons, nothing shows which button has the keyboard focus, because they are flat icon buttons. The same goes for the And/Or toggle. Keyboard users can't tell where Space will act. The focused button should be visibly marked.

Today the ToolBar constructor makes the bar non-floatable, icon-only with 16×16 icons, and sets no styling of its own. The style draws no focus indication on flat tool buttons, so a button reached with Tab looks exactly like its neighbours. ToggleAndOr builds its own bar for the And and Or buttons and gives them Qt::TabFocus. Its buttons have the same gap. I'll add a style sheet with a dotted palette(highlight) border on QToolButton:focus. Using palette roles keeps it in step with the theme. I'll expose it as a static focusFrameStyle() so ToggleAndOr can apply the identical sheet to its bar. ToggleAndOr then includes ToolBar.h and does not copy the string.

One edge case is a button that is both checked and focused. A style sheet on a tool button can change how its checked state is drawn, so I'll give focus:checked a palette(mid) background to keep the checked state readable. Whether the plain checked state still draws well under the sheet probably needs a look. There is no behavioural assertion here, so for a test I'll focus the first toolModules button with a Tab reason in the basic-search layout test and save a screenshot to review.